The two-program end-to-end test that drives the real agent from the application window checks, after Stop, that a further setting change makes the agent set no more images. It does this by sleeping for a fixed 1.5 seconds and then counting lines. That pause is both slow and not a real guarantee. If the agent is busy, the check can pass even though an image is still coming. The test should instead prove that the agent has handled the stop and the change, and that no image is still scheduled.

Today, after clicking stopButton and changing pixoriaTimeSpinBox to 2, the test calls QTest::qWait(1500) and then compares agentLines() to linesAtStop. The flaw is that a sleep only bounds wall time. The agent may not have read those messages yet. It also may have read them and armed a timer that fires later. Either way, "no new lines" after the sleep says little. The agent responds in two ways, right away or through a timer, so I need evidence for each.

For the immediate path, I use ordering through the agent's own message queue. I find its window by kClass and kTitle and minimize our window. Then I post the agent's Configuration command, wParam 208, which I name kConfigurationCommand. The agent answers it by asking the application window to restore itself. Its queue is in order, so once the window is no longer minimized, the agent has also handled the stop and the spin-box change that came before. For the timer path, I check the agent process with nothingDueWithin over kApplyDelay, which comes from kApplyDelayMs. That way I don't need to guess a margin. Any image the agent still means to set would fall due within that delay. This needs the wallpaper_setter and process_view headers. The same pattern probably fits the agent-binary and tray tests, and they are being reworked alongside this one.

Edge cases: the agent window must exist, so I assert that it is non-null first. Posting the message must succeed. The restore wait goes through eventually, so its timeout is bounded. The test should pin down three things: the line count stays unchanged, nothing is due, and the agent window still exists afterwards.